The test support code for the setup programs carries several private copies of the same Windows helpers. The fake installer, the setup-view checks and the Wine setup tests each have their own way to find a special folder such as the Start Menu programs folder or the desktop, to test whether a registry key exists, to read registry values and shortcuts back, and to write a whole file. The copies differ in small ways and drift apart over time. The wanted outcome is that every test uses one shared set of these helpers, with one consistent name for each job, so that the same behaviour is checked everywhere.

The fake installer has its own anonymous-namespace `SpecialFolder`. It goes through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA` into a `MAX_PATH + 1` buffer and returns an empty string when the location call fails. The setup view has a second copy built on `SHGetFolderPathA`. The installer also exposes `KeyExists`, which opens a key under HKEY_LOCAL_MACHINE with KEY_READ. Its file writes go through `driver::WriteFileText`. The tests, meanwhile, have their own `ReadRegistryValue`, `LoadLink`, `SpecialFolder` and `WriteWholeFile`. None of this is a bug in itself. The cost is that there are several implementations and several names for the same operations.

My plan is to move these into the shared `tests/win32ui` helpers. The installer's `ProgramsFolder` and `DesktopFolder` will keep their names and signatures, but they will forward to `win32ui::SpecialFolder`, so callers of the installer see no change. I will drop `KeyExists`. The sweeper tests will call `win32ui::RegistryKeyExists` with the same key constants instead.

On the driver side, `Exists` becomes `PathExists` and `WriteFileText` becomes `WriteWholeFile`, which matches the shared names. The installer's content writes, the uninstall list and the placeholder "installed ..." files, will go through the new name. The shared `SpecialFolder` has to behave sensibly when the folder cannot be resolved, as the old copies tried to, returning an empty string or close to it. Whichever folder API it ends up using, it must give the same paths both copies gave under Wine. I still need to check that the driver header actually provides `PathExists` and `WriteWholeFile` with a bool result, because the sweeper tests assert on it, and that nothing else still calls `KeyExists`.

For tests, the existing sweeper and setup-view checks are the pin. Shortcuts must appear under `ProgramsFolder()`, and the keys must be reported gone after sweeping. Both should pass unchanged, which shows that the shared folder lookup and key check agree with the old ones.